Several end-to-end test files for XFORM1 each carry their own way of building a synthetic network and of editing the generated XFORM1.INP. The earlier-results test and the full-disk fault test copy CONST. and DATUM. by hand and shell out to the generator themselves. Two files define identical private string-replacement helpers, and the fault test splices strings inline. The shared network helper cannot do this job because it accepts only a station count and an outlier count, so no test can ask for a REJECT value or a region. Every test should build its network and edit its input the same way, with any generator arguments it needs, so that the setup cannot drift between files.

Right now the earlier-results test copies CONST. and DATUM. from the examples directory and builds its own quoted shell command to run XF_GENNET with "5000 5 1 regional". It then edits XFORM1.INP through a file-local `replaced` that throws if the text is not found. The threads test has an identical copy of `replaced`. The full-disk test builds yet another command, one that leaves XF_GENNET and the directory unquoted, and splices strings with find/replace after a separate ASSERT_NE. The only reason the earlier-results test cannot use `e2e::generateNetwork` is that it accepts two longs, n and k.

I will change `generateNetwork` so it takes the generator's arguments after the directory as one string, and I will write down what they mean: stations, outliers, REJECT, region. The alternative is more numeric overloads with optional parameters, but the region is a word, and a plain string keeps the helper in step with whatever the generator accepts. I will also move `replaced` into the e2e namespace, keep its throw-on-missing behaviour, and reword the message to "in the text". Every caller changes at once: the LargeRun suite, both threads tests, the full-disk test and this one. The `<cstdlib>` include here has no remaining user, so it goes.

In the fault test, the input is now const. Both edits start from the untouched original text. Before, the second replace mutated `inp` in place, but since the first edit worked on a copy, the result is the same. The old ASSERT_NE becomes a throw inside `replaced`, and gtest should report that throw as a failure. The tests should still pass with the files they produced before.